The main browser window has no terminal feature wired in, so users cannot reach a terminal command from the running application. The terminal command should be available from the main window, just as the order command already is, so it works as a normal part of the app.

In main, after the TPandexCDMain window is built, a fixed series of hookups runs: browser::ConnectEntryOutput, browser::CreateOptionsDialog and order::ConnectOrderCommand, and then the Closed signal is tied to QApplication::quit. The terminal feature is never connected here, so its action probably has no effect or no menu entry at runtime. The fix is to follow the same pattern. I include the terminal command header and call terminal::ConnectTerminalCommand(mainWindow) right after the order hookup. That keeps the wiring with the other features instead of building it into the window class, which appears to be how this codebase keeps features separate.

The call belongs before the Closed connection and before splash.reset(), with the other setup. The terminal module itself, and whether it adds to the build, still needs a check. A test should confirm the terminal action exists on the main window and triggers its handler once.